The source is not consistently formatted. Blank lines split Qt headers from standard headers, include order varies between files, and short functions are wrapped differently from file to file. I want the whole tree to follow one formatter style so that future changes carry no formatting noise.

Formatting has drifted across the dialogs. TFormPrintProp has a blank line between its Qt includes and the standard headers. Its ReadSettings body is split across three lines even though it fits on one. Its constructor initializer list packs the printerSetup_ lambda onto a single overlong line. Other files show the same drift: project includes out of alphabetical order, single-line if/else chains, and hand-wrapped calls. The fix is mechanical. I apply one formatter configuration everywhere, with a wide column limit, short functions on one line, sorted includes, and no blank line between the Qt and standard headers. I do not touch lines by hand.

There must be no behavioural change. The constructor still captures this and forwards to ui_.PrinterSetup(), and ReadSettings still calls SetEdits with the same arguments. The matching header is probably reformatted too, with its constructor declaration joined onto one line. Reordering includes can expose a header that depends on something earlier in the list, so the check is that every file still compiles. Tests only need to keep passing, reformatted like the rest.